A fuzzed MIB module whose AGENT-CAPABILITIES clause breaks off right after a VARIATION of an object from the supported module makes the mosy compiler abort instead of reporting the syntax error. The compiler should print its usual diagnostics, exit with status 1 and write no output file, because malformed input must never crash it.

The comment I am attaching to the test names the cause: when the broken AGENT-CAPABILITIES clause ends, libsmi frees the supported module's name twice. The parser probably frees that name on the error path and then again when it cleans up the capabilities state. I need to find where that string is owned in libsmi's capabilities handling and make a single place release it, for example by clearing the pointer after the first free, so the error path and the normal path cannot both free it. I would rather not mask the abort in the compiler itself, because the fault sits in the parser's memory handling.

The fuzz input should become a seed file, capabilities_syntax_error.my under the mosy_fuzz seeds, so that both the fuzzer and a MosyRun test use it. The test compiles FUZZ-CAPS-MIB and expects exit code 1. It checks the exact stderr: the missing-revision warning at line 6 and "syntax error, unexpected ']', expecting DESCRIPTION" at line 12. It also checks that no FUZZ-CAPS-MIB.DEFS file is written. Pinning the exact messages shows that parsing still reaches the error and reports it normally.